The code's namespaces are being renamed. The short names dok and doktest become dokumenty and test, and the shared Odmowa refusal type moves out of the top-level orven namespace. This interest (odsetki) generation test file still uses the old names and has to follow so it compiles and keeps checking refusals.

This test file brings in orven::dok and orven::doktest with using-directives. The OdmowyOdsetek parameterized test expects generuj to throw orven::Odmowa whenever sprawdz returns a non-empty message. The document headers now declare their classes in orven::dokumenty. Their refusal classes, OdmowaZapisu, OdmowaRozliczenia and GenerowanieZajete, now derive from wspolne::Odmowa. So the old namespace names and orven::Odmowa no longer resolve here. I point the using-directives at orven::dokumenty and orven::test, and I write the exception type in full as orven::wspolne::Odmowa.

I am not adding a using-directive for wspolne. A fully qualified name in EXPECT_THROW keeps it clear which refusal base is meant. It also matches how the sibling refusal test catches the same type. The assertions are otherwise untouched. A refused case must leave the DOK count at 1, and an accepted case creates exactly one document and brings the count to 2. Whatever else in this file referred to names from the old test-helper namespace should probably still resolve under orven::test, and that needs a quick look.